When an import reads a cell that is not valid UTF-8, for example a workbook character reference that names a surrogate, the bytes are stored in the record as they are. After that the collection's document can never be written again. An import should leave any such row out whole, tell the user that it skipped a row, and still add every other row. Broken bytes in columns the import does not read should not keep a row out.

At present prepareImport walks each table row and, for each matched FieldColumn, pushes either null for an empty cell or readCell's result. Text cells pass through unchanged. ImportRun::addRows then turns every row that has its required values into a record. Nothing checks the encoding. A workbook's XML reader can hand on a reference like &#xD800; as the bytes ED A0 80, and once text like that is in the database, every write of that document fails until the text is gone. The clean fix is to refuse at the door. I'll add a per-row brokenText vector to PreparedImport and fill it by running isValidUtf8 over only the matched columns. For a marked row I store nulls, so its bad values are never held at all, and addRows skips it with a note instead of drawing a record or a number. I could drop or mend the one bad cell instead, but leaving the row out whole is more honest than silently storing changed data.

The header comments must say this. Tests should cover broken text in a read cell (overlong sequences, codepoints above U+10FFFF, surrogates, Latin-1) keeping the row out, bad bytes in an unread column keeping nothing out, the exact notice text, and a workbook cell that names a surrogate.